Everything about a GGML type lives in the GGUF reader: the enum, a private table of names and block sizes, and the size helpers. Meanwhile the expert-cache code keeps its own switch for CPU bit width and exactness, and the kernel tests keep their own table of per-ISA matvec functions. Adding a type means editing several places that can drift apart. One authoritative description per type is wanted, usable by the reader, the cache and the kernels alike.

Today the GGUF header declares the GgmlType enum and the block helpers. Its source file backs them with a private kTypes table and row_of, which calls internal_error on a type with no entry. tensor_data reads that table to size spans. ggml_type_bits is a separate switch in the cache code, and the tests list ref, avx2, avx512 and VNNI function pointers by hand. I am moving the enum and the per-type facts into a kernels-level ggml_types header. It holds name, block elems and bytes, cpu_bits, cpu_exact and a matvec kernel table per ISA. The reader header just includes it and keeps only ggml_type_from_u32, which now calls ggml_type_of_id and keeps the "Unknown GGML type" error. I put it at the kernel level, not in the reader, because kernels should not depend on the file parser.

tensor_data keeps its 128-bit ceil(n / block_elems) × block_bytes bound against the mmap size. Callers of ggml_type_name and the size helpers should still find them through the include, which probably needs a check. choose_gguf_widths uses cpu_bits and cpu_exact instead of the switch. Tests should check that each ISA row of a type's table matches the reference bit for bit, skipping rows with no kernel.